The printer job wrapper ignores failures. With no printer, or one that is not usable, construction still succeeds. A job the printer refuses to start, to move to a new page, or to finish also reports nothing. The caller then treats the output as printed when nothing came out. These failures should raise the program's usual runtime errors, the no-printer error and the general printer error, so callers can react.

Right now the PrinterJob constructor only stores the QPrinter. start() calls QPainter::begin and drops its result, newPage() drops the bool from QPrinter::newPage, and endDoc() calls QPainter::end without checking its result. A null or invalid printer goes unnoticed until some member dereferences it. A refused job looks the same as a printed one. I will raise through vb::raise so that callers get the familiar error numbers. 484 is for a missing or invalid printer, checked once in the constructor with !m_printer || !isValid(), and it carries the system-information message. 482 is for start, newPage and endDoc failures.

endDoc is the important case, because the pages only reach the printer there. So besides end() returning false, I will also treat printerState() == QPrinter::Error as failure. endDoc on an inactive job stays a no-op. When newPage fails I raise and leave the cleanup to the destructor, which already cancels a started job. The header comments need to say which call raises what. Tests should pin down four things: an empty or invalid printer raises 484, a refused begin raises 482, an endDoc without a start is silent, and an error state at endDoc raises 482.